When the program is sent to the background, for example by making the desktop the foreground window, tapping on one of its top-level windows does not bring that window back. It stays inactive. A tap or click on an inactive, enabled top-level window should activate it, as a click does on the desktop, so the user can return to the program by touching it.

Right now DispatchMessage looks up the target window and hands WM_LBUTTONDOWN straight to its window procedure through CallProc. Nothing along that path changes activation. After SetForegroundWindow(GetDesktopWindow()) the frame receives WM_ACTIVATE with WA_INACTIVE, and a pointer-down injected on it is delivered without making it active again. The simplest place to act is dispatch, before the procedure runs, so the window is already active when it handles the click. I lock S().mutex, resolve the target to its top-level window with TopLevelOfLocked(FindLocked(hwnd)), and return early in three cases: there is no such window, it has WS_DISABLED, or it is already S().active. I then release the lock before calling SetActiveWindow. That call probably sends WM_ACTIVATE and may take the same mutex again, so it must not run while the lock is held.

A test should make a frame, push the desktop to the foreground, and confirm the frame recorded WA_INACTIVE. It should then inject a pointer down, pump, and check that GetActiveWindow() returns the frame and that its last WM_ACTIVATE is WA_ACTIVE.